The installer finds the folder of its own executable by cutting the path at the last backslash. Many other modules repeat the same hand-written split, and they behave differently from one another. It should use the shared path handling, so every module gets the same folder for the same path, including paths that use forward slashes.

Today `InitInstance` takes `pb::programPath()`, searches it with `rfind(L'\\')`, and keeps everything before that backslash. If there is no backslash, the folder is empty. It then loads `folder + L"\\iref\\setupcore.dll"`. The same few lines appear in many modules with small differences. Some keep the whole path when no separator is found, and most look only for a backslash. I want a single helper in the platform base files header that cuts at the last backslash or forward slash and returns an empty string when there is neither. The other callers then switch to it as well.

For this installer the result stays the same for ordinary backslash paths. The empty-folder case also gives the same load path as before, "\iref\setupcore.dll". The only new behaviour is that a forward slash now counts as a separator. The file also needs to include `platform/base/files.h`. A test of the helper should cover mixed separators, a path with no separator giving an empty string, and no trailing separator in the result.